Loading a project whose attributes hold very long separated lists, for example millions of '|' or ';' separators, builds a huge intermediate list of pieces, many times the attribute's size, before a single record is read. Parsing should walk such text without that memory blow-up. Capped readers should also stop early.

Today the readers, such as StringToIntList, StringToPositions, readDmxConfig and readGroupView, call splitRef or split on the whole attribute. That builds a QVector<QStringRef> holding one entry per piece, so a hostile or corrupt attribute made mostly of separators costs roughly sixteen times its own size in memory. This happens even when the reader caps its records, as with maxRecords or kMaxDmxConfigRecords, and would stop after a few. I want a visitor helper next to the other string helpers. It takes a callable that gets each QStringRef in order, empty pieces included, and stops when the callable returns false. I need it for both QString and QStringRef, because the per-record fields in readGroupView are themselves refs. A lazy iterator class would be heavier. A callback also lets the capped loops turn break into return false and continue into return true.

Where a fixed field count is needed, I check record.count(';') before splitting, so only well-formed records get split. The edge cases are an empty text, which must still yield one empty piece as splitRef does, separators at either end, runs of separators, and stopping exactly at the last piece. The test should compare the visited pieces with what splitRef gives, cut off at the stop point. It should do this for a plain string and for a midRef inside a larger string, so that offsets within a ref are checked too.